The scan-step tests have to build a full receive monitor just to detect when a burst of incoming bytes ends. That means a dummy burst timer and null widget pointers, even though scanning has nothing to do with displaying bytes. Burst detection should be usable on its own, without any display widgets, so the scan command and its tests depend only on burst timing.

Right now ScanStepsTest::init creates a QTimer, then a ReceiveMonitor constructed with nullptr for the receive box and key-mode list, and the timer is passed in. That monitor listens to the port and is handed to scan::BusScanCommand. The receive helper emits port_->received with a timestamp one ReceiveMonitor::kBurstPeriod in the past, so the burst can close at once. The test borrows the display class only for its burst logic, and it has to own a timer that the monitor ought to own itself.

Burst detection is moving into a separate BurstMonitor that owns its timer. The display side of ReceiveMonitor gets connected to its signals elsewhere. Here the test keeps a single BurstMonitor in monitor_, drops burstTimer_, swaps the include, and takes kBurstPeriod from BurstMonitor. BusScanCommand must now accept a BurstMonitor, so its constructor and the scan fixture change as well. The test's order of events stays as it is: listen to the port, then build the scan, then backdate receives. It should still pin down that the scan steps run in order once each burst closes.